Splitting a feature string into its comma-separated columns currently fills a caller-supplied list with separately allocated strings, one per column. The caller has to free those entries by hand, which is easy to get wrong, and every token pays for allocations the rules do not need. We want splitting to go through the existing columns object: split a feature in place, reuse it for the next feature, and read the count and text of each column. It should keep empty and trailing columns and stop after the base form, since the rules read nothing past it.

Today `splitFeature` takes a feature string and an `ArrayList<TString<char>>`, copies each column into its own heap-allocated string, and leaves ownership with the caller. The test shows the awkwardness: it reuses one list across several splits and then has to `delete list.at(0)` itself. Whether the other entries are freed on reuse or leaked is unclear from the test and still needs a look. Either way, every token allocates just so the rules can compare a few columns.

`FeatureColumns` already splits a feature for `is()` checks without owning copies. So I want to extend it rather than keep two splitters. It should be resettable to a new string, expose `count()` and a per-column view, and keep a fixed upper bound on columns. Rules only read up to the base form, so the bound can end there. A fixed bound lets the columns live inside the object with no allocation at all, and it removes the manual delete. The catch is lifetime: the columns point into the string they were given, so callers must keep that string alive while reading. Literals in the test are fine, but the real callers of `splitFeature` need checking when I move them over. Those callers also probably need the feature header, which is why the test now includes it as well. The `KILN` using-declarations for `ArrayList` and `TString` are no longer needed in the test.

The edge cases the test must pin down are these. Leading, doubled and trailing commas each give an empty column. An empty string gives exactly one empty column. Resetting after a longer feature must not leave stale columns behind when the new one has fewer. A full dictionary feature must stop at the base form, with `count()` equal to the bound and the readings after it dropped.

The `is()` checks keep their meaning on a const instance. An exact match passes, a prefix fails, an empty column matches "", and a column past the end reports false rather than matching empty. I rename that instance so it does not clash with the reusable one.